A pole or zero far outside the visible area should still be signposted: an arrow at the view edge should point towards it, in the pole colour. No test checks this yet, and the per-member drawing of off-view conjugate pairs places glyphs differently from the paired case.

In TargetView::DrawFromNodeList, each node is turned into pixel positions up front with mGeom.ToPixel, for the value and its mirror. A fully visible node or pair is drawn through mGeom.Complex2Point. Otherwise the loop runs over those precomputed QPointF values. A visible member gets member.toPoint(), and a hidden one gets DrawEdgeArrow. So the same glyph can land through two different conversions, and the code mixes complex and pixel values. I want the loop to carry FComplex members (z and z.Conj()) and convert at the point of use. Visible members then use Complex2Point like the paired path, and arrows take ToPixel(member). This keeps one source of truth per member.

The test should pin the arrow itself. I add a non-conjugate pole at (0, 40), far above the view, to the existing picture test. I check kRed at the tip (150, 6) and at the base corners (148, 11) and (152, 11). The existing frame and axis checks keep running alongside it, so they confirm the extra node disturbs nothing else.